Reading a value from a `const` `IniFile` before anything has been loaded makes the lazy load cast away constness and call `load()`. For an object that was declared `const`, that is undefined behaviour. Lazy loading should work cleanly from const accessors. The write API should also tell callers what happens to characters a Windows-1252 file cannot hold.

Right now the const `doc()` checks `m_doc`. If it is empty, it does `const_cast<IniFile*>(this)->load()`, and `load()` parses the file and ends by moving the result into `m_doc`. Modifying a truly const object through a cast pointer is undefined. It also hides the fact that `load()` mutates state. I am moving the parsing into a const function that only returns a `Document`. `load()` then becomes a one-line assignment of that result. The const `doc()` assigns the same result straight to `m_doc` without any cast.

For the const `doc()` to compile, `m_doc` has to be declared `mutable`. I still need to check that declaration in the class. Making `load()` itself const is the other option, but I reject it: an explicit reload really is a mutation, and it should stay non-const. The parsing steps stay exactly as they are, including the `newLineEnd` pick from the first line. Only where the result ends up changes.

While I am in the header, I am documenting the "?" substitution in `writeString` for Windows-1252 files. Tests should check that reads on a const, never-loaded `IniFile` return the file's values. They should also check that an explicit `load()` still picks up changes made on disk.